Finding a published property, method or field by name on a class info is slow. Each lookup walks the whole class chain and compares every member's name without regard to case. Streaming a form and the colour helpers look members up over and over, so large forms pay for this many times. Lookups should be fast and keep their current meaning. Names still match in any case, a descendant's member still hides an ancestor's of the same name, and a member published after an earlier lookup is still found by the next one. Tests should pin this down.

Today FindProperty and FindMethod start at this class and walk Parent_ upward. At each level they scan the member vector with SameText and return the first match. That gives case-insensitive matching with nearest-class-first hiding, but every lookup costs the total member count of the chain times a string comparison. Form reading and the colour walks call these lookups for every control and property, so the linear scans add up.

I want a lazily built index per class covering the whole chain, with a small hash table keyed on a case-folded hash of the name. I fill it from the class itself first and then from each ancestor, and the table keeps the first entry for a name and ignores later ones. That preserves hiding without any special logic. A plain unordered_map keyed on an uppercased copy would also work, but it would allocate a folded string on every Find. A dedicated table can hash and compare folded characters in place. Sizing each table from a count over the chain keeps rebuilding rare, but it still has to grow correctly when given a small capacity.

The index is built on first use behind an atomic pointer, with double-checked locking under a mutex, and freed in the destructor. Adding a member after a lookup has to drop the cached index through ForgetMemberIndex, so AddProperty, AddMethod and AddField need to call it. Publishers run before any lookup, so that stays cheap. I think an ancestor gaining a member after a descendant has cached its index is outside what I need to support, but that is worth a second look. Fields get the same index, so FindField should go through it too.

The class-info test should cover four things. A derived "VALUE" hides a base "Value" for "value", while the base still finds its own. "WIDTH" resolves to the base. A near miss and the empty string return nullptr. A field declared on the derived class is not visible from the base. It should also add a property after a lookup and find it. A separate table test should construct the table with a capacity of 2 and insert a hundred names, which forces growth. It should check that a later "NAME7" does not replace "Name7", and that lookups in other cases work. It should check that "Name100" and "Name 7" are not found, and that the hash ignores case.